The engine loopback tests only exercise the bare socket engines. Containers now share one engine per process, but no test runs them, so routing through a container can break unnoticed. The same engine tests should also run for Select, IOCP and Async reached through their containers.

Today the fixture's Start always calls CreateSocketMgr with the row's kind and our sink, and teardown always deletes the manager after Uninitialize. A container row is different in two ways. It is made by oxCreateInstance from its interface name, with the sink given afterwards through SetSink. It must also be released with oxDestroyInstance, because the last container destroys the shared engine. A plain delete would skip that count. So I branch on the row's lpszContainer: NULL keeps the current path, and a name takes the container path. The existing ASSERT that the manager was built still covers both paths.

BuiltEngines gains the container rows, and rows now say where a container differs: Initialize flags, DNS and pre-accept callbacks, and SocketCtrl. The tests that depend on those need guards or skips. They should check that a container-made manager starts, routes events to our sink, and tears down without leaking the engine.